The extended path checks cover NAT, ports, voice and DNS, but they say nothing about whether the router rewrites SIP messages on their way to the provider. A SIP ALG that does this is a common cause of broken calls. The checks should include a SIP section that reports what the provider's mirror saw. It should be selectable as "sip" from the command line and from the form. Its figures should go into the report as "sipPath", and the summary should get a row and an action.

The command-line side builds a tools::ExtendedPathsConfig from the built-in endpoints in BuiltInPathsConfig. ParsePathSections accepts the words for nat, ports, voice and dns, and anything else clears the ok flag. BlockName maps each PathSection to a block name. PathsOnlySection puts the run's json() under "paths". With the new PathSection::Sip in the enum, BlockName needs its own case, here "ExtSip". Without it, the switch would fall through to "ExtDns" and probably raise a compiler warning about the unhandled enum value. The parser also needs to accept "sip".

The mirror listens on the main server, so the config has to carry sipPort and secondSipPort copied from the endpoints, just as the form does. I keep the SIP figures as a separate "sipPath" member rather than folding them into "paths". That is the place the summary's SipPathRow reads from, and the form uses the same member. I write it only when the run's sections include Sip, so a run without that section produces no row. That is also why the run exposes config(). A test should check that "sip" parses and that an unknown word still fails. It should also check that "sipPath" appears exactly when the section was selected.